Ending a print document today reports its result as plain text. An empty string means success, the word "cancelled" means the user gave no file name, and any other text is an error message. Callers have to compare against that magic word, and an error message that happens to read "cancelled" would be silently dropped. The end of a document should report done, cancelled or failed as distinct outcomes, with a message only on failure. Separately, the window needs a way for program logic that outlives the platform to tell that the window and its controls are gone.

Right now `Printer::EndDocument` returns a `std::string`. Its comment says an empty string is success, "cancelled" means the user gave no file name, and anything else says what went wrong. `FinishPrinting` has to check `result.empty() || result == "cancelled"` before it shows the error. The recording printer and the tests pass the same strings around. That in-band sentinel is fragile: nothing stops a failure text from colliding with it, and the meaning lives only in a comment. I'll give the interface a small value type with a Done/Cancelled/Failed status and a message that is empty unless the status is Failed. Named constructors keep the call sites short, and a defaulted `operator==` lets tests keep writing `EXPECT_EQ(printer.EndDocument(), ...)`. I prefer this to an optional error string because the cancelled case needs its own state. I'm also documenting that `EndDocument` forgets its lines whatever the outcome, which the Qt printer already does through `Reset`.

All implementers have to follow: `QtPrinter::EndDocument` and `Render`, `RecordingPrinter` and its `endResult`, and `FinishPrinting`, which should now report only when the status is Failed. Any other `Printer` subclasses probably need a look too. Tests should check that Done and Cancelled produce no message box, and that Failed shows its message with the Critical icon.

On `Window` I'm adding a `Lifetime()` weak pointer backed by a private shared_ptr member. It expires when the window is destroyed, so program logic that outlives the platform, as a test may arrange, can check it and leave dead controls alone. That needs `<memory>`.